Today the control socket answers only request and reply, so a client that wants to follow inputs, switches, links and the SD card has to poll. That misses short flips and costs round trips. The socket should offer a command that opens a stream: the current values first, then every change as it happens. A limited number of watchers should be allowed, and they must not count against the ordinary connection limit.

Right now `serve` reads one `ctl_request` at a time and replies on the connection thread. That thread stays inside the connection count and the watchdog's view of silent connections. A watch stream lives far longer than a request, so it doesn't fit there. When a full-length request carries `CMD_WATCH`, I hand the fd to `ctl_watch_adopt` and return. The stream then leaves this thread and the connection count, and the watch side owns the reply, the initial records, the `WATCH_REFUSED_FULL` refusal past `CTL_WATCH_MAX`, and the lost-records handling for slow readers. I check the size first so that a short read still goes through `ctl_bad_length`. At shutdown, `ctl_server_shutdown` must also call `ctl_watch_stop` after `drain_connections`, or adopted streams would outlive the server.

The tests should pin down that the accepted reply carries the version and record size, and that the snapshot records arrive in order with sequence numbering. A 20 ms up-and-back flip should give two timestamped records. Watchers should be capped separately while ordinary requests still get through, and a freed slot should let a new watcher in.